After a path builds the context, `cache_settings()` reads TARVIX_CONFIG only on its first call and keeps that answer. A refusal there, such as the variable being unset, sticks for the whole process even after the variable is set correctly. A refusal should not be kept, so a later call can succeed.

Today `from_environment_after_path` runs a `std::call_once`. It records the loaded path, whether TARVIX_CONFIG was set, and any refusal message, then replays that answer forever. If the variable was unset at first use and is set later, the code still refuses, naming the path it will not read. The once-only design is the cause: a `once_flag` cannot be reset. So I am replacing the struct's fields with an atomic flag that is set only when the variable names the file already loaded. That answer, the context or the kept refusal of that file, holds from then on. Being unset, or naming another file, refuses each time and keeps nothing.

`g_environment_read` should follow the same rule: it is not set on a road refusal. The header comment needs rewording. Tests should pin three cases: unset and then set to the same file gives the context; another file and then the same file gives the context; the same file and then unset still gives the context.